Every fuzz target sets up its own scratch folder and environment by hand, and each does it slightly differently. This one points the runtime folder at the drive root and leaves any UI-script variables from the caller in place. The frame target should get the same clean, isolated setup as the others.

Right now `init_once` makes its own `/tmp/qel-fuzz-frame-XXXXXX` folder. It sets both `QEL_DRIVES` and `QEL_RUNTIME_DIR` to that folder, turns on offscreen Qt, changes into the folder and removes it at exit. It also defines its own trapping `CHECK` macro. The settings target already does this better: drives live under `drives/`, there is a private `rt/` with mode 0700, and the `QEL_UI_*` variables are cleared. The print, options and signlist targets each carry their own variant. I am moving all of this into one shared header so every target gets the same behaviour. Then the frame target only has to ask for drive C's host folder and build `qel/kvnet` under it.

Because the drive tree moves from `dir/C` to `dir/drives/C`, the frame code has to derive `key_folder_host` from the drive helper instead of joining the paths itself. That keeps it in line with `QEL_DRIVES`. This target doesn't need the window layer, so I won't start it here. For testing, seeded inputs should still reach the `kvnet` files through drive C, and the scratch folder should be gone after the process exits.